The Qt entry point still builds its window from a class whose name ties it to the game. Other code is moving to platform-neutral window naming. In the game, "clock" now means both the countdown and the system clock. The entry point should use the renamed window type and call the system clock by that name, so it keeps compiling and reads clearly.

At present runMoltiplix includes tavolawindow.h, builds a TavolaWindow and creates a QtClock named clock. It passes that clock to Tavola. The window header is moving: the class becomes QtForm in qtform.h, because it is the Qt implementation of Form and its name should not be tied to the game. In Tavola, the constructor parameter becomes systemClock and WindowState's Countdown field becomes countdown, so that "clock" no longer means two different things. The Win32 entry point gets the same renames.

Here I swap the include and the type. I rename the local clock to systemClock so it matches the constructor parameter. The order of construction, the dialogs built around the window, setEvents and the run/launch sequence all stay as they are. The test fixture also has to switch to QtForm. A build-and-launch test should confirm that the window still loads and that Tavola receives the system clock.